Today `--project` rejects every design option, `--shear` included. So there is no way to rerun a project's load combinations with a different design shear. That makes it hard to reproduce on the command line what the design window shows after the shear has been edited there.

Users should be able to pass `--shear V` together with `--project` while every other design input still comes from the project file. When neither a combination nor `--shear` gives a V, the project's design shear should apply, and the CSV's V column should show it.

Separately, a single-case check should refuse a base that cannot exist before it prints anything. That means d or D not greater than 0, or n not a positive integer. In that case it should exit with status 1.

At present the `--project` branch in main stops on `options.designGiven`, which is set by any design option, so `--shear` is turned away along with the rest. Inside `project()`, `options.design` is overwritten with `p.design` anyway, so a shear given on the command line could never reach the checks. Meanwhile `options.shearText` keeps its default of "0". That text feeds the V column, so probably a combination without its own V prints 0 even though the checks use `p.design.V`.

I want `--shear` to be the one design option that `--project` accepts. A single flag can't tell `--shear` apart from the other design options, so I'll rely on the two booleans that the option parsing now records. `shearGiven` is set in the shear case. `designBesidesShear` is set for every design option that isn't `Valued::shear`. The usage error then tests `designBesidesShear`, and its message says that only `--shear` may be added.

In `project()`, when `shearGiven` is set I copy `options.design.V` into `p.design.V` before `options.design = p.design` takes over. Otherwise I fill `shearText` from `numberToText(p.design.V)`, so the V column reports the project's own shear rather than "0". Copying into `p.design` keeps the rest of the project's design intact.

The alternative was to copy the whole `options.design` and patch fields back. That would risk leaking defaults from options into project inputs. In the other branch, `shearText` already holds the text as typed, so nothing else is needed there.

For single cases, `singleCase` currently calls only `checkDetailingFits` before calculating. I'll call `requireRealBase(texts)` first, inside the same `options.checks` block, so that a zero or negative d or D, or a non-positive or non-integer n, is reported before any line is printed. The exception should go through the existing catch path. I still need to confirm that this path maps to exit status 1, as the usage text now promises.

`computeCase` and `checkDesign` get the same guard, so batch and project runs refuse such bases too. The usage text also gains a sentence on how V is chosen in project runs, and the synopsis gains `[--shear V]`.

Edge cases to think through:
- A combination with its own V should keep it; only empty V fields take the design shear. I'm inferring this from the wording, since `projectCases` does the filling, and it still needs a look.
- `--shear` with `--report` should reach the project report through the same `options.design`.
- `--shear 0` given explicitly must still count as given; the flag records that regardless of value.

Tests should pin these behaviours down:
- `--project` with `--shear` is accepted, and the checks use the new V.
- `--project` with any other design option is still rejected with the new message.
- Without `--shear`, the V column shows the project's `design.V` rather than 0.
- A single case with d = 0, D < 0 or a fractional n exits 1 before printing any result line.